The GL 1.1 layer keeps the alpha of RGBA pixels uploaded into a three-component (RGB) texture, but GL 1.1 reads such a texture's alpha as 1. That should be fixed and tested for both texture formats. The code that builds the 2 by 2 test texture is copied between the drawing tests and this frame program. It should live in one place so every caller builds the same texture.

In DrawFrame the left quad's texture is built inline. It generates and binds a texture, sets GL_UNPACK_ALIGNMENT to 1 and nearest min and mag filters, then uploads the four texels with internal format 4. The drawing gtest has the same sequence. That test now has to run once with internal format 4 and once with 3, to check that a three-component texture gives alpha 1. That needs the setup to take the internal format as a parameter. So I am moving the sequence into a shared header under tests/platform/web_gl. The helper takes the texels and an internal format, and both the gtest and this frame program call it. I am not adding a third copy or leaving DrawFrame's version behind. Here I pass 4 so the frame looks the same, and I switch the array to GLubyte to match the helper's parameter type.

The helper must do exactly what the inline code did: alignment 1 and nearest filtering. Otherwise the texels blur or the rows shift, and the picture changes. Alignment matters more now because the layer records it and uses it to strip alpha from padded rows. The gtest loop checks alpha for both formats, and a separate row test checks the alpha stripping with padding. This frame program just needs to render the same as before.